On the title screen, the credit line is drawn in 24-pixel Comic Sans MS between the inner rectangle's sides, which are 300 pixels apart. In some languages the credit text is probably too wide and spills past those sides. Every language's credit line should fit inside that width.

The credit line comes from the `WordKey::AboutTeam` word in each language. Nothing currently checks its width against the space it has. The title screen leaves 300 pixels between the inner rectangle's sides, so any translation wider than that at the title font runs over the frame. I need to find the offending translations and shorten them in the word table, which is probably a separate file. I should not shrink the font or widen the rectangle, because the title screen's layout is fixed and the other text on it shares the same look.

To keep this from coming back, I'm adding a test in the menu commands suite. It builds the font with `FontOfHeight("Comic Sans MS", 24)`, which means this file needs the font-roles header. It then loops over every language up to `kLanguageCount` and checks that `horizontalAdvance` of the credit is at most 300, so exactly 300 still passes. The failure message prints the language index and the text, so a long translation is easy to find. One caveat: if Comic Sans is missing on the test machine, Qt substitutes another font, so the widths it measures may differ a little.